The report test sources don't match the project's formatter style, so running the formatter over them produces a pile of whitespace-only churn. The problems are long argument lists wrapped by hand, lines over the column limit, include order that doesn't follow convention, and braced initializers packed several fields to a line. I want these test files (the report run, report render, RTF export and written-report tests) brought into line with what the formatter emits. Future edits should then show only real changes, and the formatting check should pass. No test behaviour or expectation may change.

Right now the report run tests build their cases with hand wrapping. For example, the `cases[]` table in PrintOfAScreenThatCannotBeReported puts the description, screen code and status text on one line, then the messages vector, then the title. The list of radio button names in EveryReportOfTheTabInTableOrder is wrapped at arbitrary points. The expected codes vector is aligned under the opening brace. One `for (auto* w : windows())` with its EXPECT_TRUE and streamed report name runs past the column limit on a single line. None of this is wrong at runtime, but the formatter disagrees with it. That's why any touch to these files drags in unrelated reflow.

I'm not going to adjust the formatter config to fit the existing code. The right fix is to accept the formatter's output as the source of truth and apply it everywhere. The formatter's rules show up in what it does to this code. When an aggregate initializer doesn't fit on one line, it puts each element on its own line, which explains the case entries breaking into five or six lines each. A range-for over a braced list breaks after the colon and packs the names as tightly as the limit allows. An EXPECT_EQ whose second argument is a long vector breaks after `codes(),` and aligns the vector beneath. A loop body that overflows moves to its own indented line. I'll take what it produces as it is and not tweak it by hand afterwards, because otherwise the next run would undo the tweaks.

The sibling test files need the same treatment so the whole suite stays consistent. In the render and written-report tests, the `kCodes` array gets column-aligned padding. Long PrintDocumentToPdf and MakeReportDocument calls break after the `=`. The multi-line SQL literals move under a fresh indent after `Execute(`. In the export test, the file's own header `reports/export_rtf.h` moves to the top, separated by a blank line, following the main-include-first convention. The nested pair initializers in WrittenReports go one per line.

The edge case to watch is that reflowing string literals must not change their contents. Adjacent literals such as the balance message, split across two pieces, have to stay concatenated exactly as before, including the "\n" and the trailing space before "balance.". Where the SQL is split across lines, the space at the join must stay where it is. The same goes for the expected file names with double spaces, like "AC Overlay of AC  Pavement". The element order in vectors and name lists must stay identical, because EveryReportOfTheTabInTableOrder asserts table order. The export test compares against a sorted list.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every case in ReportRun, ReportRender and Export should still pass with the same expectations: the 14 codes, the captions "Report 1 out of 14." and "Report 14 out of 14.", and the "14 files were created!!" message. Running the formatter in check mode over these files should now report no differences.